Grey Gouraud triangles, with discs as the main case, shade more slowly than they should. Every row span of such a triangle pays for its own indirect blend call and rebuilds the same per-triangle constants and ramp-walk state. A disc's spans are often only a few pixels wide, so that fixed cost can outweigh the blending itself. Grey triangles should shade measurably faster, with pixel-identical results. That includes spans at the right edge of the target, rows whose red is not finite, and both the kept-target and overwrite blends.

Today `ShadeGreyRows` has `ForEachRow` compute the attribute group that holds red for each row. It then calls the blend once per span through a `GREYBLEND` pointer, passing y, x0, x1, `at` and `dx`. Each `BlendGreys` call builds the three multiplier vectors and the black vector, sets up a `RAMPWALK`, and hands a lambda to `ByEights`. For a disc that is mostly short spans, this means a call, constant setup and register traffic for every row. If `ByEights` or the ramp helpers do not inline, the walk state probably ends up in memory instead of registers.

My plan is to batch spans per triangle. The row callback works out red itself, using the same float operations `RowStart` uses for its lane, so red is bit-identical. It stores y, x0, x1 and that start value in a small array, and calls the blend once for up to 32 spans, plus once more at the end for whatever is left. `nGroups` becomes 0, because the blends only need red. `BlendGreys` then builds the multiplier and black vectors and the `fNear` term once, and loops over the spans. I considered inlining each blend into `ShadeGreyRows` instead. That would multiply code across the `GreyBlendOf` variants and lose the single choice of blend per triangle. The flush stays `noinline` so the row loop remains lean.

Inside `BlendGreys`, I replace `ByEights` with an explicit loop: whole groups while `i + 8 < n`, then one final group of one to eight pixels. That final group is read and written whole when `bRoom` holds or it has exactly eight pixels. Otherwise it goes through `LoadFew`/`StoreFew`; in both cases, the lanes past the span are restored with `Select8(FirstLanes(nLast), ...)`. Having only the two blend sites keeps the body small enough to stay inline. `PlanRamp` and `AddRamp` get `always_inline`. In `PlanRamp`, I build `first4` from byte shifts of a broadcast u and `step4` as a left shift by two. Both wrap modulo 2^32 exactly like the old scalar `uint32_t` products did.

Edge cases need some care. A row with non-finite red still goes straight to `RowStart` and `ShadeSpan` while earlier spans are waiting in the batch. Each row is its own span, so pending and immediate spans share no pixel, and the order between them does not matter. The NOTHING and WHITE fates are still decided per span, before any walk is set up. I should check whether `ForEachRow` can ever hand over an empty span. With n equal to 0, the tail path would still touch one group, with every lane selected back to its old value. That is probably harmless, but worth confirming. I also need to confirm that `ForEachRow` behaves correctly with zero groups.

Other changes follow from this. The `GREYBLEND` typedef takes the span array, a count and the red step. `ShadeSpanGreys` wraps its single span into a one-element batch. Every instantiation chosen by `GreyBlendOf` has to match the new signature.

Tests should compare output pixel for pixel with the current code. They should cover spans of length 1 through 9 and longer, spans ending at the pitch where `bRoom` is false, and triangles with more than 32 rows so a full flush and a partial final flush both run. They should also include rows with non-finite red mixed among finite ones, both `kKeeps` settings, the table variant and the worked-terms variants, and spans whose fate is white or nothing.